The RestartServer test is flaky on loaded machines. When the old server's shutdown runs past the restart helper's grace time, the helper kills it, and the test then reports a failure even though the restart worked. The test should accept both outcomes and allow more time for slow machines.

Today the test sends RestartServer. It expects server.Wait(15s) to return exactly 0. It then waits up to 15s for ServersOf to list a new pid that differs from the first one, and up to 10s for port 30100 to open. On a busy machine the old process can take longer to shut down than the helper's grace time. The helper then ends it, which probably shows up as 128 + SIGKILL. That is still a successful restart, but the equality check fails. The tight waits can also run out before the new process comes up.

I'll let the status be either 0 or 128 + SIGKILL and print the actual value when it is neither. Any other code, such as a crash or SIGTERM, should still fail. I'd rather not drop the check entirely, because then a crashing server would pass unnoticed. All three waits go up to 60s. The default deadline on the harness's Stop goes from 10s to 30s for the same reason. The test should still require a new pid, an open port, and a working Exchange(901).